The connections list squashes a row's name and subtitle onto one line with its own private helper, which turns typed line breaks into spaces. Other parts of the app that show user text on a single line are likely to need the same rule. If each place writes its own, they can drift apart on which break characters count. We want one shared rule used everywhere, so a name with a break shows the same in every single-line spot.

Right now the row delegate's paint code calls a file-local `oneLine` on the display text and on the `ConnectionsView::SubtitleRole` text before eliding each to the row width. `oneLine` swaps '\n', '\r', the Unicode line separator and the paragraph separator for a plain space. That behaviour is correct, but it sits in an anonymous spot in this file, so any other view that needs it would have to copy it.

I'll have the delegate call `platform::singleLine` for both the name and the subtitle, and drop the local helper. That puts the rule next to the other `platform::` helpers this code already uses, such as `labelShade`. I also thought about moving the helper into a shared header under its current name. But a rule about how user text is displayed belongs with the platform display helpers, and callers should find it by one clear name. `platform::singleLine` must map the same four characters, each to one space. If it did something else, like collapsing "\r\n" to a single space, rows would change width and eliding. I still need to check what that function does, or write it to match. The elide and draw calls stay as they are, with Qt::TextSingleLine kept as a second guard.

A test should check that a name holding each of the four break characters comes out with a space in its place and nothing else changed. It should also check that "\r\n" gives two spaces, so the old behaviour holds. Once this file no longer needs the helper, I should look for other copies of it in the project and point them at the shared one too.